The scores and setup fuzz targets each carry their own copy of the same helpers: an abort-on-failure check that prefixes the target's name, and code that makes a fresh scratch folder, in /dev/shm when it is writable and otherwise in /tmp. These copies will drift apart. The targets should share one implementation and keep today's behaviour and messages.

Right now the scores fuzzer defines `Check`, which prints "scores fuzz: <what>" to stderr and aborts. It also defines `MakeFolder`, which picks /dev/shm if `access` reports it writable and falls back to /tmp, then calls `mkdtemp` on a name like wenhod_fuzz_scores_XXXXXX. The setup fuzzer repeats both, differing in the word "setup" and in its `MakeFolders` also creating Files/239. I'll move them into a shared support header that both targets include. The only thing that really varies per target is the name, so each target defines a `kFuzzTarget` string constant and the shared code reads it for the stderr prefix and probably for the folder name. Passing the name on every call is the alternative, but it would clutter each `Check` call site.

The scores target then calls `ScratchFolder()` in place of `MakeFolder`. In setup, `MakeFolders` keeps its own Files/239 mkdirs on top of `ScratchFolder()`. The remark about libFuzzer skipping exit handlers should move next to the shared cleanup code. Either the helpers sit outside the anonymous namespace, or `kFuzzTarget` has to be visible to the header. I still need to check how the header finds it. Any other fuzz targets with their own copies would get the same treatment. To test this, build both targets, force a failing check to confirm the message prefix, and confirm that scratch folders are still created and removed.